The UI test that checks every visible control carries an accessible name or similar label does not cover the splash screen. It also never inspects a window's own top-level widget. Both gaps let unlabelled controls go unnoticed. Extend the check to include the splash and window roots.

The helper `shown(window, where)` walks `window->findChildren<QWidget *>()` and checks each visible control that it has not already seen. `findChildren` returns only descendants, though. If the top-level widget is itself a control, as a splash window probably is, it is never checked. So I append `window` to the list before the loop. The existing `isVisibleTo(window)`, `isControl` and `m_seen` filters still apply unchanged. A window is visible relative to itself once shown, so that should work, but it is worth confirming that it behaves for the root.

Then I add the splash to the test of unnamed windows, next to Help and Recovery. `SplashWindow::showSplash()` appears to return the window, so I pass it straight to `unnamed.window(..., "Splash")` and call `SplashWindow::closeSplash()` right after, so it does not linger over the editor checks that follow. That means including `shell/SplashWindow.h`. The test should fail if the splash or any other root control is unnamed. The splash may also need a name in its own source if the check now catches it.